The fake device used in tests cannot simulate a measurement run. A test cannot make a fresh result show up after a key event and then disappear once it has been read. The fake should surface a configured result record at the right moment, so tests can exercise code that waits for a run to finish.

Right now `Device::handle` answers state requests (8024) by counting them and stepping through `states`. It serves file reads (8211) from `files` and logs each name in `reads_`. Nothing ties these together, so "meas/last.dat" is either always present or never present. I want a `result` field. When it is not empty, it becomes "meas/last.dat" at the first state request after a key event (8022), which the test answers by returning early. Once published, `result` is cleared, so it appears only once.

I track this with an `evented_` flag, guarded by the existing mutex. The key event sets it, and a read of "meas/last.dat" clears it, meaning the result was consumed. A state request before any event leaves files alone. A test should check that the file is absent before the event, appears on the next state poll, and is not republished later.